A fuzzer, or any embedder, has no way to bound a single run of a model by the work it does. Today the only brakes are the user's Break request and a fixed, built-in ceiling on total array memory. Worse, polling only counts statements and loop turns. One huge expression, clearing a very large array, or printing long text can therefore hold Terminate for a long time. I want per-run limits on work, total array size and real sleeping, and I want stop requests noticed promptly whatever the program does.

Right now the interpreter counts ticks per executed statement and loop turn. Every kPollInterval ticks it calls Poll, which flushes stale output and throws StopRequested when isBreak answers nonzero. Total array storage is capped by the compile-time kMaxArrayElements. Sleep always really sleeps in slices. Nothing lets a caller say "stop after this much work", and the tick count badly underestimates some work. One statement can evaluate an enormous expression, assign a 16M-element array, or append a long text literal, all without a tick.

I'll put the limits in a RunBudget carried in RunSettings, so ModelRun options can set them and a harness can pass them in. It holds a work budget, an array-element cap that replaces the constant, and a flag for whether sleeps really wait. I widen the definition of a unit of work instead of adding separate timers. Eval ticks once per node. Text printing and array clearing tick once per kBytesPerUnit. Poll folds ticks_ into a cumulative work_ and stops when a nonzero budget is reached. ticks_ becomes int64_t, since a single array can add many units at once. Array declaration polls before the assign, so a stop can land before the expensive clear. With sleeps off, Sleep just polls and returns. A zero work budget means unlimited.

Tests, probably through a RunWithBudget helper, should pin down three things. An infinite loop stops under a small budget with its output flushed. An array over the configured cap reports the configured number in its message. A long sleep returns at once when sleeps are disabled.